When a colour plane holds a single value throughout, the display range computed for it comes out as 0 instead of that value. The plane is then shown against the wrong range. A constant plane should get exactly its own value as both low and high, and other planes should be unaffected.

In `FilterEngine::computeQuantiles` the low and high quantiles come from a bisection that walks across the spread of each plane. A plane with no spread gives it nothing to walk, so it answers 0. `widen` then keeps that 0, and a plane full of 7.5 ends up displayed as if it were centred on zero. I could teach the bisection itself about degenerate input. It is simpler and clearer to check afterwards, once the cancel check has passed: run `MinMaxRow` over each plane's samples, and if the lowest equals the highest, set both low and high to that value before widening. Planes that are null, or an empty image with `n == 0`, are skipped. The comparison is exact equality, so a nearly flat plane still goes through the ordinary path.

The test adds a case to `DisplayRangeWidensTheMiddleOfEachPlane` in mode 0. One plane is constant at 7.5 and should come out as 7.5 for both bounds. Next to it are a 10..12 progression, which should widen to 3..19, and a very narrow 5..5.005 progression, whose expected value is 5.0025 for both bounds. These show that the override touches only the truly constant plane.